The DFS expansion step prints the current subnetwork line before any child lookups start, so the output time is wasted while the hash-table memory for the children arrives. The trace output should overlap with that memory latency, and the printed text should stay identical.

In the expansion routine, the node U and its key uKey are read from nodeStack and keyStack, and then printSetLine("U->getSubnetwork(): ", uKey) runs right away. Only after that does the code enumerate candidates, compute each cand.hint through table.hint, and issue table.prefetch, followed by a loop of table.prefetchNode calls. Printing is slow, and right now that time passes while nothing is in flight. If I move the print to just after the first prefetch pass and before the prefetchNode loop, it runs while those loads are outstanding, and the children are probably warmer when they are touched.

The print depends only on uKey, which is captured before enumeration, so moving it changes nothing about what gets printed. I don't think it moves relative to other output in this function, but I still need to confirm that nothing between the old and new positions prints or returns early. If something did, the trace order, or whether the line appears at all, would change. A test should compare the full trace output before and after and expect it to be byte-identical. I'll leave a short comment explaining the placement.